Two small dialog behaviours need fixing. When a bad-sector scan finishes, the dialog should stay open so the user can actually read the list of bad sectors it found. In the imaging-region dialog, when a start value is refused as too large (for example 0.5 GB on a 1 MB image), the start field must still hold exactly what the user typed. Pressing "确定" again after a refusal must not convert the value a second time or otherwise change what was entered. The user should just correct the numbers and retry.

The bad-sector test already checks that after the scan ends the start button is disabled, the counter label is visible, `finished()` holds, and the list has one row. It never checks that the dialog itself is still on screen. A dialog that closes itself on completion would pass every one of those checks while the user never gets to see the list. I add a `QVERIFY2` on `d.isVisible()` right after `s.finished()`, with a message explaining why the dialog has to stay. If the dialog currently hides or accepts itself when the scan completes, that path needs to go so the dialog stays up until the user closes it.

The region dialog is the trickier part. When `accept()` refuses, the answer callback sees the result isn't `Accepted` and treats the dialog as still open. What it never checks is the state of the form at that point. If validation rewrites `startField()` into some converted value (sectors, probably) before deciding the value is too large, the field no longer matches the unit combo. A second "确定" would then apply the unit again and quietly produce a different offset. The fix belongs in the dialog: conversion should work on local values and only touch the fields once the input is accepted, or not touch them at all. The other option is to restore the text on refusal, but that is more fragile than never writing it.

For the test, I capture `startField()->text()` whenever the dialog stays open. In the refusal branch I compare it against the case's original start string. That check runs only when `stayedOpen` is true, because for rows without a valid top-level disk the dialog isn't expected to linger. I also add a fractional-GB case, "0.5" GB start with a 1 KB size on 1M.img, expecting "数值填写过大，请改写！". It exercises a real unit conversion on the start value, where a rewrite would be visible as a changed field. The existing 600000-sector case uses no scaling, so it can't tell the two behaviours apart.